Block table records and symbol tables each carry their own copy of the code that files the ids of the objects they own. The copies have already drifted apart: only the table stops when the count cannot be read. Both should file owned ids the same way, from one place, so their formats and failure handling cannot diverge again.

Today BlockTableRecord::dwgOutFields keeps the valid ids of m_entities, dropping erased ones only when the filer type is File. It writes that count as a UInt32 and then each id as HardOwnership. SymbolTable does the same for m_records. On the way in, though, BlockTableRecord ignores whether readUInt32 succeeds. It clears m_entities and loops on a count that may never have been read, while SymbolTable returns early. I am moving both halves into a pair of helpers declared beside the filer: one writes the ids, and one replaces the vector and returns the filer's status. Both classes will then call them. This beats patching the record's copy, which would leave two copies to drift again.

The edge cases are an empty list, ids that are all erased when filing to a file, and a count that fails to read, which should leave an error status without looping. Tests should round-trip a block with erased entities through a file filer and a copy filer, expecting erased ids kept only in the copy. They should also check a truncated stream.